A zero-width window placed exactly on the last wavelength is handled like a window that touches only one end sample, so it takes the last sample alone. When the wavelengths ascend strictly, that point belongs to the last interval, and the scan elsewhere gives that interval's line there. The chromatogram for such a window should agree with that. A window that starts at the last wavelength and ends beyond it should still take the last sample. Over repeated or unordered wavelengths it should also still take the last sample.

Today `plan_scan` sends any window with `n > 1` to the `kSample` plan when `max == x[0]` or `min == x[n - 1]`. That plan uses `n - 1` alone for the second case. This is right when the window only touches the axis there, since there is no width to divide by. The condition also catches `min == max == x[n - 1]`, though. For strictly ascending wavelengths that zero-width window lies in the last interval, and the interval scan already knows how to evaluate the line at that point. So the end-sample shortcut cuts in where it should not.

I narrow the second clause so it no longer fires when `min == max` and the axis ascends strictly. Everything else stays as it is: the `max == x[0]` case, a window starting at `x[n - 1]` and ending after it, and repeated or unordered axes where "the last interval" is not well defined. I could special-case only the last pair of samples, but that would miss repeats earlier in the axis that break the interval picture. So I check the whole axis. `dad_max_plot` already runs the same strict-ascent loop, so I move it into a small helper, `strictly_ascending`, and use it in both places. Because it tests `x[i] < x[i + 1]`, a NaN anywhere counts as not ascending, which keeps the old path for those axes.

A test should check several things. A zero-width window on the last of strictly ascending wavelengths should give the last interval's line value, not the sample picked by the old `kSample` path. A window from `x[n - 1]` to beyond it should still use sample `n - 1`. A repeated last wavelength or an unordered axis should still take the last sample. `dad_max_plot` should behave as before.